Pinyin search of file names today has no index behind it. When pinyin is on, a query word that may be pinyin cannot use the name postings, so its lists are dropped, and when that leaves none, every record of the type lists is scanned. That is slow on large indexes. The indexer should build pinyin lists from the same records as the other index files, and publish them with that generation. The searcher should use them only when they belong to the postings it has loaded. A stale file from an earlier run must never be taken for the current one's.

PublishGeneration today stamps the records, directory and postings with the file system's time read back from the postings. It checks that no folder sits at a target name, then renames them in order. IsWholeGeneration lets a reader tell whether three open files form one generation by that stamp. A pinyin list file has no place in this, so it cannot join a generation, and nothing stops one left over from an earlier run from being read with newer postings.

I'll make the pinyin file an optional fourth member instead of a separate scheme with its own version header, because the stamp already solves "same run" for the others. PublishGeneration gets a trailing pinyin argument that defaults to null, so existing callers keep working. If it is given, the file is stamped with the same times and renamed to index/PinyinIndex.ind. This happens after the stamping checks pass and before the main renames, so it lands first. If stamping or renaming fails, or no file is given, I remove both the temp file and the target name. An earlier run's file could never carry the new stamp, so removing it mostly frees space, but it also keeps the name honest. A pinyin failure never changes the return code; searches just fall back. IsSameGeneration compares the mtime of the pinyin file with that of the postings.

Tests should pin down three things. After a publish with a pinyin file, the new content replaces the old one, the temp file is gone, and IsSameGeneration holds against the postings. A later publish without a pinyin file removes the earlier one. Timestamps that differ by even a nanosecond fail the check. On the caller side, the indexer's Build needs a hook to gather the lists, and SearchServer needs to open them once per loaded generation.